When another program reads our database file, such as a backup tool or a database browser, it blocks our commits, and quotes can be delayed or lost. The file should move to a journal mode in which readers never block a commit. An older file should be converted once, and the schema tests should confirm the conversion.

Today the schema setup in CreateOrUpgradeSchema opens the database and sets synchronous off, but leaves the journal mode as whatever the file already has. A file in rollback-journal mode lets any reader holding a snapshot refuse our commits. I plan to switch the file to write-ahead logging on open. The mode is stored in the file, so an old file is converted once and keeps the mode afterwards. The conversion needs the file to itself and no open transaction, so the current transaction is committed first. If another program holds the file, the pragma leaves the mode unchanged. I log that case and try again on a later pass rather than failing the upgrade.

Because conversion can fail, the quote store still has to handle refused writes. The busy-reader test therefore forces the file back to "delete" mode. In the schema test for an old file that receives sort_order, I also want to assert that pragma_journal_mode reports 'wal' after the upgrade. That confirms the old file was converted and kept the mode.